The helper header still carries a routine that builds a circuit through every ordered pair of request types. It is no longer used, and it is the header's only reason to include <vector>. It should go, so the header holds only helpers the tests actually use.

Today circuitDesCouples(n) runs an iterative stack walk over the complete directed graph on n vertices, self-loops included. Each vertex keeps a next-successor counter in prochain. Vertices are pushed until their counter reaches n, then popped into circuit, and the result is reversed. Per its comment, that yields an n² + 1 step circuit covering every ordered pair (a, b). It is the sole user of std::vector here, so the <vector> include can leave with it. <algorithm> stays, because requetesAEnchainer still relies on std::none_of.

Before deleting it, I need to search the whole project for remaining callers. My understanding is that the tests that chained every pair of request types now work differently, probably built on requetesAEnchainer. That still needs confirming. I would rather delete the routine than keep it as spare code. Kept around, it would also need a guard for n = 0, where it indexes into an empty prochain. Nothing new needs testing. The check is that the project and its tests still build without it, and that Requete, requetesAEnchainer and Difference behave as before.